When the engine's manifest command hangs, the agent state should stop waiting after a bounded time, report the fallback manifest (not available, engine id "yelt-cli") and leave no stray processes behind, including any children the engine started. A hanging engine must not stall agent state or leak processes. I want a test that pins this down.

The existing manifest test covers an engine that answers and the fallback path, but not an engine that never finishes. The hard case is an engine that writes half a JSON object, starts a child and waits on it forever. That child probably inherits the stdout pipe, so killing only the direct process would still leave the pipe open and a reader blocked until EOF. So I need to confirm that read_engine_manifest, given a timeout (300 ms in the test), gives up, ignores the partial output and ends the engine together with its descendants, probably by signalling a process group rather than one pid. If it doesn't, that is the fix the test drives.

For the test I write a small shell script into the test folder. It prints a fragment, backgrounds a symlink to /bin/sleep that lives in the same folder, and waits. Both command lines then contain the folder path, so after the call I can scan every process's command line for that path. Reaping is asynchronous, so the check polls with testing::eventually instead of asserting at once. The test expects exactly {available:false, engine_id:"yelt-cli"} as the fallback. The command-line helpers probably come from the auth test support header, so that gets included.